The macro interpreter's pure text-scanning helpers are all Animation member functions that read the current line through the object's own state. These include finding a branch terminator, reading a comparison operator, reading a quoted string, seeking the next argument and naming an axis. Because of that they can't be tested on their own or reused. I want them callable on a plain line of text and a column, with behaviour unchanged.

Today skipToTerminator walks from cursorColumn to the end of currentLineText, counting '[' and ']' depth. It stops at a ']' that takes depth below zero or at a '|' at depth zero. If neither appears, it calls endPass and reports "No Terminator Found". readOperator takes one character, then takes a second only if it is '=' or '>', and advances cursorColumn past whatever it consumed. Neither function depends on animation state beyond the line text and the cursor. The scanning header the class now includes, macro/MacroScanning.h, probably holds free functions for this: findTerminator returns an optional column, and readOperator takes the line and a column reference. skipToTerminator keeps only the part that belongs to the animation, which is moving the cursor or ending the pass with the error. I take this route rather than keeping more private members, so a test can feed a line and a column without building an Animation.

The class-level readOperator declaration goes, and noCharacter moves out of the class header into the shared scanning code. characterAt becomes a thin wrapper around the shared lookup. The scanning header still needs a check that it declares everything used here. Tests should pin down a few cases. Nested brackets must be skipped. A '|' inside brackets must not count. The terminator column must be 1-based. No terminator should give an empty result. Operators to cover are "<=", ">=", "<>", a single "=", and the cursor sitting at the end of the line.